The source files in this area have drifted from the project's clang-format style. In the edit-dialog timing program some lines run past the column limit and others are wrapped by hand. One `if` inside the wait-for-detail loop is indented a level deeper than the `else if` that belongs to it, which makes the loop look wrong. An empty busy-wait loop is spread over two lines. I want these files to match what the formatter produces, so a format check passes and the code reads as it runs. Nothing the program does or prints should change.

The timing program opens the log edit dialog repeatedly and measures several things. It times the path to map markers, the save until the detail page refreshes, and the save until the PATCH is answered. It also times a bare PATCH on a fresh connection each time. The logic is fine. The layout is not what clang-format would produce. Other files changing alongside it, including the log-edit e2e test, the edit header and source, the host command and the unit tests, show the same kind of drift. This is a style pass across them, not a behaviour change.

The most misleading spot is in the loop that waits for the detail weather to change. The `if (!now_shown.empty() && now_shown != before)` line sits one level deeper than the surrounding statements, while its `else if (Ms(...) > 20000) break;` sits at the normal level. C++ ignores indentation, so the `else if` already pairs with that `if`. The loop sets `to_detail` once the shown value changes and gives up after the 20000 ms bound. Re-indenting the `if` to the same level as the `else if` only makes the text match the control flow. It does not alter it.

The other edits are mechanical. The `Response(...)` call in `FindDive` that builds the calendar-date path gets broken after the opening parenthesis instead of before the assignment. The `json_safe::Parse` call and the `http.request(..., "PATCH", UrlDivelogEdit(dive.id), header)` call get rewrapped the way the formatter prefers. The empty-bodied `while (Visible(watcher, "log_edit.htm"))` collapses to a single line with `{}`. The three long `std::printf` calls get their format string moved onto its own line after the open parenthesis.

I am running the formatter over the files rather than hand-editing, so the result is reproducible. I will not restructure anything, for example by pulling the path strings or the Authorization header into locals to shorten lines. That would mix a real edit into a formatting change and make the history harder to read.

The risk in a change like this is an accidental semantic edit, so I will check three things. First, the adjacent string literals in each `printf` must concatenate to exactly the same text, with the spaces at the ends of fragments like "...dialog view reused): " kept. Second, the argument order, including `%zu` against `open_to_markers.size()`, must stay unchanged. Third, no statement may move in or out of the loop bodies. The busy-wait stays a busy-wait and the `else if` still breaks out of the loop at the same bound.

To verify, the tree should build cleanly and a clang-format check over these files should report nothing. The e2e tests touched in the other files, such as the imperial weather-and-weight edit and the refused-save case, should pass unchanged, since they were only rewrapped too. For this program, its printed lines should read the same before and after apart from the measured numbers. That confirms the format strings survived the rewrap.